Dragging a knob in the RTAS editor is not covered by any test. Clicks on switches are covered, but nothing checks that a press on a knob, followed by pointer moves and a release, changes the parameter by the right amount and brackets the host's gesture in touch and release. I want that behaviour pinned so the toolkit's own drag handling through the window's mouse command stays correct.

The existing tests open the view, script pointer states on the frame with setScriptedPointer, send an EventRecord to MouseCommand, and then inspect the effect's parameter and the host's recorded gestures. The switch test already does this. A knob is harder because the toolkit runs its own tracking loop and polls the pointer until the button comes up, so the script needs several held-button positions and then a release. The crossover knob, tag 1, covers x 29..69 and y 40..80, and 200 px of drag spans its range. I press at its centre (49, 60) and move half a step, then a full step, then release. The direction depends on the starting value so the result never clamps at either end. EventRecord's Point is given as 60, 49, which I read as vertical first.

The parameter should end at before minus step/200, within 1e-6. The gestures should open with a touch ('t', 2, 0) and close with a release ('r', 2, 0). In between there should be one value per move that changed the parameter, which makes four in total. If the toolkit reports the unchanged final position again, or skips the half step, the count check fails.